The transport-failure test for the MDF-e controller does not yet check sending a manifest, closing it (encerramento) or cancelling it. We want to be sure that every transport failure in those calls also reaches the caller as the component's error, not as a wrong return or a hang. These calls matter most to users.

EveryOperationRaisesTheComponentError runs once per failure kind. For each one it authorises a key with autorizar(900 + failure) and walks a table of operations. Each entry pairs a name, the service it hits (svc::StatusServico and the others) and a call, and each call must raise the component error. That table covers only query-style calls. I am adding Enviar against svc::RecepcaoSinc, and EncerrarMDFe and CancelarMDFe against svc::RecepcaoEvento, to the same table. That way they share the loop's checks and I write no separate test.

Enviar cannot reuse the already-authorised manifest. When the failure is a dropped reply, the server has probably still processed and authorised what it received. So each failure kind gets its own manifest from mdfedoc::fullRoadManifest(), with nMDF set to 920 + failure and infMDFe.ID rebuilt through mdfedoc::sampleKey so the key matches. That keeps the range apart from the 900-based keys and from other parameter runs. The two events use the authorised chave, kCnpj, and the protocol read from env->server().manifest(chave) at call time. The closing event also needs a state ("RJ") and a municipality code, and the cancelling event needs a reason. The xml output and the retorno are declared once and captured by reference. I still need to check that a dropped-reply close reaching the server does not change what the following cancel sees. The test only demands the transport error, but this should be looked at.